When saving play data fails, the program only shows a bare "ファイル・エラーです！" box. The user can't tell which file could not be written or why. The cause could be a missing folder, a plain file sitting in the path, a full disk, a read-only drive, missing permission, or an I/O error. The save-failure box should name the target path and give the reason in plain Japanese that the user can act on. The box should carry the title "ファイル". A failed save must still leave no file behind. A cancelled save dialog should still write nothing and show nothing.

Right now savePlayData encodes the record and hands the bytes to writeFileBytes. On any non-Ok status it calls fileErrorBox, so every failure gives the same terse box. The write layer already reports an error code, since writeFileBytes can fill in a fileio::Error. That makes the fix on the app side: capture that Error, turn it into a message, and show it directly with title "ファイル", the Stop icon and an Ok button. I also want to hand the Error back to callers through an optional out-parameter. I'll build the text in a separate saveErrorText(path, error) so the wording lives in one place. It is kFileError, a blank line, the path, "に書き込めません。", a blank line, then a reason picked from the errno. EACCES and EPERM mean no permission, EROFS a read-only drive, ENOSPC and EDQUOT (where it exists) a full disk, ENOENT a missing folder, ENOTDIR a file in the middle of the path, and EISDIR and EINVAL a same-named folder or device. Anything else falls back to strerror inside full-width parentheses, so even unexpected errors say something.

In the test, the old case with a missing folder only checked the header text. I'll make it a table. Two cases come from real filesystem conditions: a nonexistent folder, and a path going through a plain file named "plain". The rest use fileio::failNth to inject a fault at a specific step: ENOSPC on Write, EROFS and EACCES on Open, and EIO on Sync to exercise the strerror fallback. Each case must add exactly one box, match the full text and the title, and leave no target file. clearFaults runs right after each click so an injected fault can't leak into later cases.

The cancelled-dialog check at the end now takes its box count after the loop, so it expects the count unchanged rather than boxes + 1. The test file needs <cerrno> for the error constants.